When the host writes its report to standard output and that write fails, for example because the output is a closed pipe or a full disk, the failure probably goes unnoticed and the exit status can still look clean. Every run should end with an exit status that reflects whether standard output was actually written.

Today main builds the argument vector itself, parses the options and leaves at several points: parse errors and refusals return through Refuse, and otherwise it ends with a Host built on MakeOutput and returns host.Run(). Nothing checks standard output before the process exits, so a failed write is probably lost in stream state that no one reads. Wrapping each return on its own would scatter the same check across every exit, and a new early return could easily miss it. So I am moving the whole body unchanged into a Run function in the anonymous namespace, taking the argument vector. main then only prepares standard output before anything is written and passes Run's status through one finishing step.

The finishing helpers are new and live in their own header, StandardOutput.h, which this file needs to include. The edge cases are all in how FinishStandardOutput treats the status it is given. A status that is already non-zero, such as one from a refusal, should probably stay as it is. A clean status followed by a failed flush should become a write failure, probably the same kCannotWrite that the Prometheus output already returns. A test should send standard output to a device that rejects writes and expect a non-zero exit, and it should check that a normal run and a refusal keep their usual statuses.